Today the fuzz check only feeds random bytes to the reader. Nothing checks that a record written with arbitrary player names can be read back. A name that holds control characters, looks like a move or the closing "-1", or runs very long could produce a record that the reader refuses or misreads. The fuzzer should also drive writing with arbitrary names and confirm that the game and the names come back as promised.

The shared check, CheckRecord, reads arbitrary bytes with ReadPsq and checks the result in three ways. A refusal must name its line or the size. An accepted record must be playable, with no control characters in its names. It must also survive WritePsq and a second ReadPsq unchanged. All of that only exercises names that ReadPsq already accepted. WritePsq now passes each name through RecordableName, which replaces control characters with '?', puts '_' in front of anything that would read as a move or "-1", and cuts names over 256 bytes between characters. Arbitrary names are exactly what that function is for, so the fuzzer should supply them. I'll reuse the same input: split the bytes in half and use the halves as black's and white's names on a small fixed two-move game. That keeps one target and one seed corpus instead of adding a second harness.

For those names, the check demands the following. ReadPsq accepts the written text. The moves come back identical. Each name reads back equal to RecordableName of the original. Applying RecordableName again to a returned name leaves it unchanged. HasControlCharacters is false for both names. The name check runs first and returns the first broken promise. Empty halves, a lone C1 lead byte 0xc2 at the end, and names whose cut would split a UTF-8 character are the edge cases the split will hit. The header comment needs to describe this added promise as well.